The Updater's working files in the game folder (temporary downloads, staged copies, ".new" copies) are named in scattered places. Leftovers from an interrupted run are never cleaned up. A server file listing could name one of these files and overwrite it mid-update. Two Updaters can also work on the same folder at once. We want every working name kept in one place, so that earlier leftovers are cleared at start, listings that name our files are refused, and only one Updater runs per folder.

Right now ReplaceSelf builds its copy names on the spot by appending L".new" to kUpdaterFile and kSettingsFile. Nothing else knows those names, so a cleanup pass or a listing check can't cover them. The Updater's file name differs per platform (kPlatform is already extern, and the updater name probably is too). So I declare kUpdaterNewFile extern and give it values in names_win32.cpp and names_posix.cpp. Settings.dat.new is the same everywhere and becomes an inline constexpr. I add two more names: a move file, for a download that is copied beside its target when the target folder is on another file system, and a lock file that each Updater holds while it works. I add two lists, one of reserved names and one of leftovers, and keep the lock file out of the leftovers. Deleting a lock file that another live process holds would defeat the point of the lock.

The listing check must match the way the OS resolves names, or a lookalike slips past. So IsReservedName folds only A–Z and, on Windows, drops trailing dots and spaces, as Win32 does. The move file is created beside targets in subfolders, so it is reserved in any folder. The other names are reserved only at the top level. ReplaceSelf switches to the new constants. Tests should check case variants such as "settings.DAT.NEW". They should confirm that "sub/temp.dat.move" is refused while "sub/Settings.dat.new" is allowed. On Windows, "Updater.lock. " should be refused. Finally, LeftoverNames must never contain kLockFile, while ReservedNames must.